The copy benchmark gives unstable results. Its files go in the default temporary directory, which is usually on disk, so the reference cp timing varies widely between runs and the reported figure varies with it. Runs should be repeatable so that the comparison means something.

The fixture builds its working tree in a default-constructed QTemporaryDir, which lives under the system temp path. That is usually a real disk. Filesystem allocation and write-back then dominate the timing: cp's time swings a lot from run to run, and the comparison figure swings with it. Our copy job and cp both run against that same tree, so the fix is to put the tree in memory. A RAM-backed folder removes the disk from the measurement for both sides equally. I could try to make the measurement sturdier instead, by syncing or dropping caches before each run, but that needs privileges and still measures the disk.

I will give QTemporaryDir a template under /dev/shm when that folder exists and is writable, checked with QFileInfo::isWritable. Otherwise I fall back to QDir::tempPath() so that non-Linux systems keep working. The name pattern ends in the XXXXXX suffix, which QTemporaryDir replaces to make it unique. Cleanup stays with QTemporaryDir, as before. One thing to keep in mind is that the fileCount × fileSize data set now sits in RAM.